The Lua item-manager glue layer has no wrappers for several SItemMgr and SWelfareHouse calls that the script bindings need. These are the armour-set description view, the membership-card function texts, looking up welfare-house items by model index or row, and changing the auto-sync attribute. Each wrapper should take the argument shapes the scripts pass. Negative indexes and rows must give a defined null result instead of reaching the module as huge unsigned values.

Today the namespace declares only the equip-attribute and star-soul helpers. The scripts pass signed 32-bit integers. SWelfareHouse's item lookups read their index unsigned, so a negative value from a script would wrap around. I'll check for a negative value first and return null before casting.

SItemMgr::GetMembershipCardFuncDesc takes index before row. I'll keep the scripts' row-then-index order and swap the two inside the wrapper. The header comment says "" is returned for a negative row or an index outside 0 to 3. The wrapper does no check of its own, so that rests on the module's behaviour, and I still need to confirm it does this. GetDescArmorset returns a view that the armour-set bindings expect as SArmorsetQueryer*, so I reinterpret it under that name. That cast needs a look against how the other armour-set views reach the scripts. The binding passes ChgAutoSyncAttr a third argument that the module does not use, so I accept it and ignore it rather than change the binding's arity.

I forward-declare the new types in the header and include item_mgr.h and welfare_house.h in the source. Tests should pin down the following: negative row or index gives null, the membership-card arguments are swapped correctly, and the ignored third argument has no effect.